At startup, when Stepvane finds unsaved work kept from a session that did not end properly, it asks "Restore them?" with plain Yes and No buttons. No is the default, so pressing Enter or Escape discards the kept work for good. The prompt should instead offer clearly labelled answers. Enter should restore the work. Escape and closing the box should leave the copy for the next start. Only an explicit choice should throw the work away.

Today `QtUserInterface::ask` builds a QMessageBox with Yes and No and makes No the default. That suits questions where "no" leaves things alone. In the recovery prompt, though, "no" means discard, so one stray key loses the user's work. The interface is gaining a `choose` call. It takes a `Question` with button texts, a default index and an escape index, where -1 means the last button. It returns the index that was picked. I am writing the Qt side of it here. Changing what `ask` defaults to is not an option, because other callers rely on No being the safe answer. A general labelled-button question also serves later prompts.

In the implementation, each answer becomes a button added with `addButton`. The escape answer gets RejectRole and the others get AcceptRole. Roles only decide the order the buttons appear in. The result comes from comparing `clickedButton()` with the stored buttons, never from the role. Default and escape indices are clamped, so a bad index cannot run off the end. An empty answer list returns -1. If no known button was clicked, the result falls back to the escape answer. The fake interface in the tests needs `choose` too, with scripted choices. A test should pin down that the recovery prompt's Enter answer restores, Escape keeps the copy, and only the third answer discards it.